The store this fixture builds "as a user has it" only ever holds events written in order, one after another. Real stores can also contain an event that was inserted between existing ones later. Whatever runs on this fixture therefore never meets that layout. The fixture should produce a store in which one event in the middle arrived by insertion. The list of events as read back must stay the same, so the checks built on it keep holding.

Today fillStore writes events 1 to `events` in a single transaction. Each one gets a name, kind, date, time and sound at record n, and ScheduleEventCount is set to `events`. Nothing that runs on this fixture exercises a store shaped by an insertion. I want the same logical list, ids 1 to `events` in order, but reached differently. I pick insertedLater = events / 2 and write every other id at consecutive record numbers, which leaves a count of `events - 1`. Then I insert a record at position insertedLater through the store's family-record insertion and write that id's fields there. Rebuilding the store by renumbering by hand would miss the point, because the insertion path itself is what should show up in the stored layout. To avoid writing the five fields twice, I move them into a small writeEvent(store, number, id). That also keeps each record's contents tied to its id rather than its position.

Some things need care. I expect insertFamilyRecord to update ScheduleEventCount itself, so I deliberately write only the pre-insertion count. I still need to confirm that against its implementation. insertedLater must be at least 1, so `events` has to be at least 2. The insertion position is always within the current list or one past it, so it is valid. The launcher, password and settings writes that follow stay unchanged. Whatever consumes this fixture should still see event ids 1 to `events` in order, with matching fields, including after the store is reopened. That is what a check should pin down.